Huge label files are expensive to load. Each distinct label is kept as its own string, and every line is first copied into a temporary list. A file with millions of lines therefore costs a large amount of memory and many small allocations. Reading labels should stay cheap for such files. The check that refuses labels containing a tab or CR must still work afterwards.

The label store in `sample_labels` is switching from a vector of strings to a packed `label_names` buffer. `operator[]` on it returns a `std::string_view` into that buffer. Right now `unwritable_label` walks `map.labels.names` with a range-for over `const std::string&`, and `writable` and `unwritable_message` take `const std::string&`. That no longer compiles, because `label_names` has no iterators. It offers `size()`, `empty()`, `reserve()`, `push_back()` and an index operator. So I loop by index and take each name as a `string_view`.

I also change `writable` to take a `string_view`, using `find_first_of` and comparing against `string_view::npos`. `unwritable_message` needs a `std::string(label)` in its concatenation because a view can't be added to a string literal. The true-labels loop still iterates `std::string`s, and those convert to a view implicitly, so it stays as is. Other users of `labels.names` probably need the same treatment and still need a look. A test should check that a label with a tab or CR, at any index including the last, still yields the same message text naming the labels file.